A search on PostgreSQL or MySQL treats a typed backslash as LIKE's escape character, so it does not match itself the way it does on SQLite. A typed number too large for a double ("1e400") should give a numeric column no condition. Searches should behave the same on every server.

At present the header comment on BuildSearchStatement says only that servers other than the first keep "LOWER(column) LIKE LOWER(?)" with no ORDER BY. PostgreSQL and MySQL both read a backslash in a LIKE pattern as the escape by default, so "a\b" typed into a search fails to match on those servers. Escaping the backslash itself would vary by server. Naming one escape character, '!', with ESCAPE '!' and doubling every '!' in the text lets a backslash stand as itself. '%' and '_' stay wildcards on purpose. SQLite has no escape unless one is named, so it stays unchanged.

On the number side, NumericValue now returns nullopt for a non-finite double, and PostgreSQL's placeholder casts to ::numeric, or to ::numeric::money for money columns, so "1.5" against an integer column is compared as a number rather than refused. The header comment needs to state all of this. Tests should cover a backslash search on each server, a '!' in the text, and "1e400" against a numeric column.